Nothing limits how long a search text can be. Someone can paste or type a text of any length into the search box and run it, and the stored search history will keep such an entry too, even a huge one from a damaged or foreign profile. I want the search box to accept at most 255 characters. A longer text reaching the session, counted after trimming, should get a clear message that gives the limit, and focus should go back to the box. The history should never hold or load an entry longer than the box allows. The word limit of 64 must keep working.

At present RunSearch trims m_strSearchText, builds the query, refuses it if it has fewer than three characters, and refuses it if it has too many words (more than kMaxSearchWords, which is 64). There is no limit on total length. AddToHistory takes any text, removes case-insensitive duplicates and stores the text. The combo box line edit on the page also has no maximum length, so a pasted paragraph goes all the way through.

I will introduce one limit, kMaxSearchTextLength = 255, in SearchSession and enforce it at three points. The line edit on CsHledatPage gets it as its maxLength, so a paste is cut where the box ends. RunSearch checks it right after trimming and before BuildQuery. If the text is longer, it shows the new too-long message with the limit filled in and returns a new Outcome::TooLong. The page treats that outcome like TooShort and TooManyWords and puts focus back on the box. AddToHistory returns early for any text over the limit. Such text cannot have come from the box, so it must be stale or corrupt. I will count in characters with the existing CharacterCount rather than QString::size, so that letters outside the basic plane count once each. Placing the check after trimming means surrounding spaces never cause a refusal.

Doing the check only in the box would not cover the history or any other way text reaches the session. Doing it only in the session would let the box show text that will be refused. Having the box, the session and the history share one constant keeps them consistent. I still need to check whether LoadHistory goes through AddToHistory. If it does not, loading needs the same filter. I also need to add the resource string IDS_SEARCH_TEXT_TOO_LONG.

The new limit changes the word-count test. 63 copies of "daň " plus "daň" is exactly 255 characters, so appending " clo" would now come back as TooLong rather than TooManyWords. The only ways to reach 65 words within 255 characters are short words inside a phrase, such as a quoted run of 65 "x", or numbers such as repeated "1." after a word. The test should use those two cases and expect two word-limit messages.

The new tests should cover several edge cases. A padded string of exactly 255 non-BMP letters should be searched, give NotFound, and be stored trimmed in the history. One more character should give TooLong with the formatted message, leave the history unchanged and not call the engine. A stored history containing a 256-character entry should load without it, and AddToHistory with a very long text should change nothing. On the page, a pasted 360-character text should be cut to exactly 255 and searched as cut.